When nvtmpl searches a flash copy with -r and a byte order forced by -e, a template image it finds is always read little-endian. The same image read at its offset with -o does honour -e. A forced big-endian search should list the template exactly as reading it at its offset would. The decode command it prints should carry -e big, because the decoder cannot work out a template's order from its header.

Right now load_found_image rejects a dual-band or v4k image whose found order disagrees with a forced order. A template image skips that check, which is correct, since its header tells no order. But the template is then always passed to load_raw_bytes as ORDER_LITTLE, so -e big is silently ignored for a searched template. Reading at an offset honours the order. I will drop the override and pass the requested order straight through. ORDER_DETECT then probably falls back to little-endian inside load_raw_bytes, the same as at an offset, but I should confirm that. The template exemption from the rejection stays.

decode_command also has to change. It currently adds -e big only for non-raw images. A raw template needs it too, because the decoder finds a raw image's order from its Length.

Tests should check that a searched run and an at-offset run give identical output under -e little and -e big. They should also pin the exact message, including "nvtmpl -e big -r -o 0x5000".